When the text is a single word, readings that are just a rendaku form of that word's own spelling still show up. An example is 白 offered as ぱく beside the surname はく. A lone word should not be offered its voiced compound form when the plain form is a known reading of the same spelling, including a name reading.

Today `DropUnjoinable` marks a choice as a lone rendaku form only when unvoicing its piece changes the text and some other non-through choice in the same position carries that plain text. For a one-word text that is not enough. The plain reading may be a name, such as the surname はく for 白, that never appears among the choices, so ぱく survives. The dictionary already knows every reading of the whole text's spelling. So I will pass those readings in as `spelt` and also treat the choice as rendaku-alone when `oneWord` holds and the unvoiced form is in that list. I put this check in the same predicate rather than adding a separate pass, so the rule that `best` always stays still applies.

In `ReadingEngine::Readings` I fetch `ReadingsSpelt(text, Dictionary::Spelt::kAny)` once when `oneWord` is true, and pass an empty vector otherwise. The header comment needs the 白 example. A test should pin down that 白 alone drops ぱく but keeps はく. It should also check that words with several words are unaffected.